Routing by confidence in the mixture-of-experts code is slower than it needs to be for the common case. It stacks the chosen experts' predictions and standard deviations into new arrays and then dispatches through `_aggregate_predictions`, even when the class has not overridden any of the aggregation methods and the answers are plain float64 arrays. Choosing the confident experts and combining them should happen in one pass in that case, with results unchanged. Subclasses that override any aggregation method, and unusual inputs, must keep exactly today's behaviour, including the same `ValueError` for an unknown aggregation method.

Right now `aggregate_predictions` reads `self.aggregation_method` and compares it with "simple", "inverse_variance" and "mixture" in turn. It then calls `_simple_aggregation`, `_inverse_variance_aggregation` or `_mixture_aggregation`. Only the mixture call passes `weights`, and any other name raises a ValueError built from the formatted attribute. `route_confidence` always runs `select_confident` to build the stacks and then goes through `self._aggregate_predictions`, so every call pays for the stacking and for several Python-level dispatches.

To add a fused path in `route_confidence` I need the same strategy decision in two places. So I am moving the name check into `named_strategy`, which returns a `Strategy` and keeps the same error message. `strategy_method` maps that strategy back to the method name. `aggregate_predictions` becomes a thin user of both, and for mixture it still appends `weights` as the third argument. The other route is to copy the comparisons into `route_confidence`, but then the two copies could drift apart.

The fused path is only correct when the methods that would run are exactly ours. `own_aggregation` checks that each of the four attributes is a bound method on `self` whose underlying function `rt::runs` the native body. A subclass override, a staticmethod, or an instance attribute fails that check, and those cases fall back to the old call. Even when we own the methods, epsilon may not be a Python float, or `combine_confident` may decline. In that case I still skip `_aggregate_predictions` and call the strategy method directly, passing None as the weights for mixture, which matches what `_aggregate_predictions` would receive when called with two arguments. The simple strategy never reads epsilon, so I pass 0.0 for it rather than requiring the attribute.

Tests should check that the fused and fallback paths return the same means and stds for all three strategies, both for 1-D outputs and for outputs with several columns. They should cover an `n_active` that is zero, negative, or larger than the number of experts. A subclass that overrides `_simple_aggregation` must still be called. An unknown method name must still raise the same ValueError, and an integer or array epsilon should take the fallback.